A scan of a very deep folder tree keeps only a fixed, small number of folders open. Every level below that cap is reached through its full path, which is slower and gets close to the system's path limits. The number ignores how many descriptors the process is actually allowed. The scan should use what the system grants while leaving room for the rest of the program, and callers should be able to cap it. Whether a folder is reached by descriptor or by full path, the scan must still reach the bottom and report the same files.

Today a scan holds one descriptor per open level, up to a fixed kMaxOpenFolders of 128. Once that many are open, LinuxFolderHandle reads the listing through the fd it was given, closes it, and keeps the path. From then on the listing stats each name through basePath plus the name instead of relative to an open folder. The 128 was picked without regard to RLIMIT_NOFILE. On a system that grants far more, any tree deeper than 128 levels does a full path walk for every stat below that level. The existing deep-folder test only checks that a 600-level chain can be walked with the default source. Each level holds nothing but the next folder, so the full-path stat branch barely does any work.

I could just raise the constant, but that can push past a soft limit of around a thousand and starve the rest of the process. Instead I ask the system. I raise the soft limit toward what a scan could use: paths end near 2048 levels, plus a reserve. I re-read the limit, subtract a reserve the program keeps for itself, and fall back to half when the limit is small. If getrlimit fails, a modest fixed budget is used. The budget moves into ScanVolume, so each handle compares OpenFolders against the volume's own MaxOpenFolders. The constructor of LinuxFolderSource gains an optional maximum, with 0 meaning "whatever the system grants". Tests can then force the full-path branch without depending on the machine's limits. While I am in there, every listing of a scan can read through one shared buffer held by the volume instead of each keeping its own. That matters more now that many more levels may be open at once.

The test helpers need to change with it. MakeChain gets an optional count of empty files, f0, f1 and so on, created beside the subfolder at every level. The default stays 0, so the other callers keep their behaviour. OpenableDepth takes the source by value, with a default, and an optional counter. It skips entries that are neither folders nor "bottom" and counts them, so a level's files no longer end the walk early.

The deep test then builds 600 levels with 10 files each. It walks them with both One and Two threads, and with budgets of 50 and 0. At 50, levels past the fiftieth go through the full-path branch, and with Two threads that branch also feeds the second thread's stat work on listings long enough to share.

Each run must reach depth 600 and find "bottom". Each must count more than 600 files, which shows that files are really listed and not only folders. The file count must also be identical across all four runs. The walk leaves a level as soon as it meets the folder, so the count depends only on listing order, which should be stable for an unchanged tree. A mismatch therefore means the full-path or shared-stat branch dropped or added entries.